A fresh `pocketsim init` image no longer has most of its object store free. What init installs has grown to about 14 MB, or about 25 MB from a sanitizer build. While the package is installed, its cabinet also sits beside those files. The default capacity of 32 MB is now too tight for this. The default should be raised so a new image again keeps most of its store free, and the README and tests should agree on the new figure.

Right now kDefaultStoreCapacity is 32 MB. Its comment says init installs about 5 MB, or about 8.5 MB from a sanitizer build. The test AFreshImageLeavesMostOfTheStoreFree checks that store.capacity reads 32 MB and that the bytes stored stay under 16 MB. Init now installs about 14 MB, or about 25 MB under sanitizers, and the cabinet sits in the store while the package is installed. So the old half-of-capacity bound is too small, and the sanitizer case goes past it. I'll double the default to 64 MB, which is still a handheld-like few tens of MB and far under kMaxStoreCapacity. I'm not going to make the accounting count host programs at a smaller size. The comment is right that the store counts what its files hold, whoever wrote them.

The test should pin both values. store.capacity must equal 64u << 20, and the stored bytes must be nonzero and below 32 MB, which is half the store. The sanitizer figure of about 25 MB passes with room to spare. I'll update the comment's sizes to match. The README's default capacity also needs to say 64 MB, since the test comment cites it. InitKeepsTheStoreSize and its "store is full" case probably rely on explicit sizes, but I still need to check them.